The full-physics energy check today only sums the balance over ten thousand 100 MeV histories. One history that creates energy could be hidden behind another that loses it, and the sum would still look fine. We want a check that balances every history on its own: deposit plus escaped plus not-transported energy should equal the primary's 100 MeV to within 1e-5 of it. A failure should name the worst history.

The existing FullPhysics test runs the batch through the tracking interface. It then checks the totals: phantomEdep(), ledgerEscaped and ledgerNotTransported together against the input energy, plus a lower bound on ledgerMinEventBalance. That catches a net gain or loss, but a per-event minimum and a global sum cannot show one history that makes energy while another loses it. To check each history I need to snapshot the three ledgers before a history and compare after it. That means driving the tracking myself, one primary at a time, on this thread. I do it the way a tracking thread does: resetRayStepperLogic and traceRay on the primary, then pop the shower from a std::list and trace each secondary until the list is empty. Calling the batch entry point per history would also work, but it hides the shower handling and may go through threads.

The tolerance is 1e-5 of 100 MeV. Double sums of float deposits over a long shower should stay well inside that, but it is tight enough to catch a real leak. I keep the signed worst balance and its index so the failure message points at the history. I need <list> for the shower container. The beam() helper and the ledgers come from the existing fixture, so no other support is needed in this file.